The fake platform used by the shell controller tests cannot make opening a browser fail, and it offers no way to act while the save panel is open. Tests need both. They must check that a cancelled save leaves the support folder free and untouched, and they must cover browser failures.

Right now the fake's openUrl records the URL and returns mailWorks for mailto: links but always returns true otherwise, so no test can exercise a failed browser launch. askSavePath just records the suggested name and returns savePath, with no hook into the moment the panel is up. The new shell test wants to observe state while the user is choosing a destination. Specifically, that SupportFolderLock on the support folder can still be taken at that moment, so nothing has been locked or cleared before a path is chosen.

I'm mirroring the existing onAlert pattern: a std::function called only if set, so tests that leave it empty behave as before. For URLs I'm adding a browserWorks flag beside mailWorks that defaults to true, which keeps current tests unchanged. The cancelled-save test should pin down three things: that the lock was free during the panel, that save() returns cancelled, and that existing thumbnails survive.